Refusing a --separator value today says only "it takes printable UTF-8 characters", which leaves the user to work out which character caused it. The refusal should name the character's position and its code, with the reason, in the same detailed way word-list refusals are moving to. The --wordlist help should say that "-" reads the list from standard input. The help for printing the list should say that it prints the words in use, one form a line.

The --separator apply step stores the value and then refuses it with one generic sentence whenever IsPrintableUtf8 fails. That test is a yes-or-no answer, so it has nothing for the message to report: no position, no code point, no kind of fault. The word-list messages are becoming specific and now name a control character, an invisible format character or an unusual space by its code point, so the separator refusal is now the vaguer of the two. I'll call a separator check in the generator's words code, which returns an optional problem, and pass it to a Reason formatter that sits next to the list messages. Unless then refuses when a problem is present. That way, the CLI uses the same rules as the generator about which characters are acceptable, rather than keeping a second copy of them.

Tests should pin the new English and Japanese text for "-\n", which is character 2, U+000A, a control character, so positions count from 1. The --wordlist help should mention "-" for standard input. The print-list help wording changes to "words in use, one form a line". The translation catalogue probably needs both of these new strings.